Code that has only a const reference to a `TMemTable` cannot look up a field by name, because `FieldByName` and `FindField` exist only as non-const members. Read-only callers, for example a routine that reads problem rows from a table, need both lookups to work on a const table, with the same behaviour as today.

Today `FindField` resolves the name through `FieldIndex`, which is already const. It returns nullptr when the index is negative or past the end of `fields_`, the latter being the closed-table case. `FieldByName` calls it and raises `DbError` with "Field '…' not found". Neither member is const, though both only read, so a read-only caller that holds the table by const reference cannot use them. I want const overloads next to the existing ones, since existing callers still get mutable `TField&` and `TField*` back.

To avoid writing the logic twice, I make the const versions the real implementations. The non-const ones then call them through `std::as_const(*this)` and strip const from the result. That is sound because the object itself is non-const in that path, and it needs `<utility>`. The header declares the new overloads. A test should check that the closed table still gives nullptr, that the missing-field error is unchanged, and that both the const and non-const overloads resolve the same field.